The non-empty scan and the aggregation scan each build and apply the slicer in their own way. Each intersects the per-hierarchy slicer sets into leaf masks, and each turns compound (tuple) slicers into per-tuple, per-column masks that rows are tested against. The two copies are near-identical but kept separately, so a fix or change to slicer semantics in one can silently diverge from the other. The wanted outcome is that both scans share one definition of how a slicer is built and applied. The behaviour of both scans stays the same: same rows kept, same results.

Today, NonEmptyScan::Positions builds an `allowed` vector with one entry per fact column. Each MemberSet in request.slicer becomes a leaf mask filled over each member's LeafBegin..LeafEnd. Masks for the same column are ANDed together. It then builds a TupleMasks from request.tupleSlicer. Columns get slots in order of first appearance. Each tuple holds a mask per slot, with empty meaning "any", and members of one tuple on the same column are intersected. Every tuple's mask list is finally resized to the full slot count. In RowKeys, a row passes if any tuple accepts all its non-empty column masks, and MarkOut sends the rest to kOut. The aggregation scan has its own TupleFilter and an almost identical OR-of-ANDs loop in ScanRange.

The problem is the duplication. Two copies of the mask construction and the per-chunk tuple test have to agree exactly, or the non-empty positions and the aggregated cells disagree about which rows the slicer keeps. I want one SlicerMasks type, built from the cube and the request. It exposes Allowed(column) for the intersected per-column mask, HasTuples(), and TuplePass(start, n, pass), which fills a pass byte per row of a chunk. Both scans then hold it by const reference and share it across threads. That needs to be fine: SlicerMasks should only be read after it is constructed.

I am not sharing just the struct and leaving the loops in each caller. The loop is the part most likely to drift, and the struct alone saves little. Moving everything into the scan plan is also not right, because the scans map keys differently: KeyMap with kOut versus ColumnMap with kExcluded and banks. Only the slicer part is truly common.

Validation has to stay where it is. Positions returns nullopt when a slicer set is not on a fact hierarchy, or when a member is null or belongs to another hierarchy. It also returns nullopt when a tuple member is null or off the fact hierarchies. In the current code the tuple check happens while the masks are being built. Now I run both checks before constructing SlicerMasks, so the constructor can assume valid input. I still need to look at whether the aggregation side validates the same way before it builds its own SlicerMasks. Edge cases to keep: a column with no slicer set has an empty Allowed mask, which means unrestricted. A slicer-only column whose mask is all ones adds no KeyMap. With no tuples, RowKeys returns before TuplePass is called. TuplePass writes the pass buffer itself, so the local array no longer needs zero-initialising, but the implementation must clear it for all n rows.

Besides the aggregation file, which is dropping TupleFilter and deriving `mayExclude` from HasTuples(), the new header and source need to be in the build. The `facts.keys[column]` lookup the tuple code used now has to happen inside SlicerMasks. `facts` itself is probably still needed elsewhere in Positions, so that needs a check before removing anything.

Tests should pin down that both scans agree under the same slicer. Cases to cover: several sets on one hierarchy, which must intersect. Tuples over different column subsets, where the empty mask means "any". Two members of one tuple on the same hierarchy, which must intersect. Chunk boundaries, with row counts not a multiple of kChunk. The threaded morsel path. Requests with non-fact members must still give nullopt.